When the job pool fails during vector clustering in the Basis encoder, for example by running out of memory or skipping indices after a failed call, the clustering code ignores it. It carries on and returns a cluster count built from partial or stale work. The encoder then keeps going with endpoints and selectors that were never properly computed. A pool failure anywhere in clustering should make clustering report failure, and the endpoint and selector clustering steps should stop and fail instead of producing a broken texture.

Right now `CClusterer::ForChunks`-style chunking calls `m_Pool->For(...)` and throws away the bool. In `ClusterVectors`, the batched split work also calls `clusterer.Pool()->For(uint32_t(batch.size()), work)` and ignores the result. The pool's comment says `For` returns false when a call returned false or memory ran out, and that the remaining indices are then skipped. So a failure leaves sums or splits half-filled, and `ClusterVectors` still returns `leaves.size()` as if all went well. The callers `ClusterEndpoints` and `ClusterSelectors` use that count directly.

I'll signal failure by returning 0 from `ClusterVectors`. A valid run over a non-empty input should always produce at least one leaf, so 0 is free as a sentinel, though I should confirm an empty input can't reach here expecting 0. The chunk helper is used deep inside the split math, where threading a bool through every sum would be noisy. Instead the clusterer records a sticky `m_Failed`, and I check it once at the end. The batch loop can return 0 right away, since the split results it would read are unreliable. In the sticky path, the rest of the run still finishes using bad sums. That wastes some work but is harmless, because the result is discarded.

Both callers need to return false when the count is 0. While in `ClusterSelectors` I'll drop the dead `assignment` vector. Marking `For`, `EncodeBasisLZ` and `CompressBasis*` as `[[nodiscard]]` lets the compiler catch other ignored results. A test should force a pool failure during clustering and check that `ClusterVectors` returns 0 and that compression reports 0 instead of producing output.